Snoozing a reminder currently has no effect on when the due check alerts. Once a user has snoozed a reminder to a later moment, it should alert once more at that moment. This should happen whatever its trigger or state: finished, waiting for a dial-up connection, or only stored. The extra alert must leave the regular schedule alone, with no finish mark and no change to the last firing. If the rule and the snooze fall due in the same check, the user should get one alert, not two.

Today `CheckNotifications` skips any record with `Notified != 0` or `nkNever` up front. It fires a dial-up reminder while connected, calling `MarkFired(r, 0)` after `Fire` so the callback still sees it pending. For an `nkAtDate` record it reads the clock once into `moment`, checks `IsDateReminderDue`, and marks the record before firing. A snooze cannot slot into that flow. The early `continue`s would drop exactly the finished and stored records that must still alert, and the separate dial-up branch would give a double alert when a snooze is also due.

My plan is to decide every reason first. That means three flags, `byDialUp`, `byDate` and `bySnooze`, with each rule condition carrying its own `Notified == 0` and kind test. The snooze is read through the store's snooze helpers and is due when its moment is `<= now().Now`. I keep the lazy single clock read, but I wrap it in a small lambda so the date check and the snooze check share it. The short-circuit means a record without a snooze never forces a read through the snooze check.

Then there is one `Fire` per record. Before it, I clear the snooze and mark date reminders. After it, I mark dial-up reminders, as now. Clearing the snooze before firing matches the existing rule that what fired before a throwing callback stays recorded. The snooze path does no marking, so `Notified` and `LastNotified` stay untouched. Setting `changed` makes the cleared snooze reach the file.

The header comment, list image and status text need a snooze case too. A test should cover several things:
- no alert a minute early, and one alert at the snooze moment;
- `LastNotified` kept and the snooze gone, also after a reload from the file;
- the rule firing normally the next day;
- a single alert with the rule's `LastNotified` when both fall due together;
- finished, dial-up-only and stored records each firing once with their state kept.